When a caller already knows that none of the first N basis leads divides any term of a polynomial, for example an interreduced tail after one element joined, the hash reducer still searches every lead for those terms. Callers should be able to pass that knowledge through the reduce request so the search skips those leads. Steps, work, sugar and the result must stay exactly the same.

Today `load` in the hash reducer only packs each term's exponents and adds it to the table. The remembered divisor answer for each monomial starts with no information, so later `divisor` calls search the lookup from the beginning. The caller already holds a fact it cannot pass on: GBasis::take reduces tails of elements that were irreducible by the basis without q. I'll add a `settled` count to ReduceRequest. At load time the exponents are already unpacked, so a new `settle` helper can record "nothing before `settled`". It then finishes the search itself, using a plain scan without masks when few leads remain.

The edge cases matter. `settled` may exceed the lookup's size, so I clamp it. An existing remembered answer may already reach further, so I start from whichever is later. An answer of "none up to size" must not become "irreducible" once an element is appended in the same generation, so `divisor` should only return -1 when that remembered bound still covers the current size. `prepare(basis)` has to run before the load. The test should check that a term divisible only by the last lead still gets reduced, and that a later append is still searched.